The test sources follow different brace conventions. In this file, and in the other test files, the opening brace of a function body, including each SetUp override and each TEST_F body, sits alone on the next line, while class bodies already keep the brace on the same line. This mix makes the tests harder to read and produces noisy reformatting whenever someone runs the formatter. The tests should be brought into one consistent, formatter-matching style, with no change to what they check.

Right now the ScrollHost fixture's SetUp and each TEST_F here put the opening brace of the body on its own line. The class declaration and the one-line SetUpTestSuite do not. The other test files show the same split, and probably one project-wide formatter run fixes it, in line with what is happening in those files. Some of them also join short if-bodies such as "if (pid != 0) return pid;" onto one line, and rewrap long calls to a wider column limit. Whatever was introduced or configured to drive that run still needs a look.

In this file the only effect is on function braces. The four bodies affected are SetUp, the_window_layer_places_a_hosted_scroll_view_through_its_host, the_document_view_is_the_larger_of_content_and_visible_size and a_host_that_goes_first_leaves_no_pointer_behind. Each brace moves onto the signature line. I am not going to touch the statements themselves. That covers the ASSERT_TRUE on CreateNativeWindowResizable(400, 300, nullptr), FinishCreate(kPlacementNone, true), the Attach calls and the QRect(10, 20, 200, 100) expectation. Editing by hand rather than through the formatter would risk drifting from the other files, so the formatter's output is what I want to keep.

Nothing in the behaviour changes, so no new test is needed. The check is that the suite still builds and the same ScrollHost cases still pass. A rerun of the formatter should also produce no further changes to this file.